The per-input cap on unchecked session-transaction owners has two names today. The public one, kMaxUncheckedOwnersPerInput, has its comment wedged between the SessionTx doc comment and the struct. The detail namespace also has an alias, kMaxUncheckedPerInput, which the merge code and the store tests use. Both say the same thing. The cap should have one public name, used everywhere, so readers and tests do not have to match the two up.

Right now detail::kMaxUncheckedPerInput is defined as equal to kMaxUncheckedOwnersPerInput. merge_owners skips an unchecked owner once slot.waiting.size() reaches that alias. The put_session_tx comment cites the alias, and the store test checks against detail::kMaxUncheckedPerInput. The public constant also sits inside the SessionTx doc block, so that comment is split from the struct it describes. I'm deleting the alias rather than keeping it as a thin forward. It adds nothing, and it tempts people to use two spellings. For the same reason I'm not moving the value into detail. Tests and callers may reasonably want the public bound.

So I move kMaxUncheckedOwnersPerInput above the SessionTx comment with its own one-line comment. In merge_owners I use the public name directly, keeping the >= comparison unchanged. I update the put_session_tx comment and point the test at the public name. It loops over 2× the cap of owners and expects exactly the cap kept, with the last kept owner being 10 + cap − 1. Nothing about behaviour changes. I still need a search for other uses of the detail alias, and any I find have to move over too.